Complex in-place division treats a divisor with a NaN part differently from a zero divisor. Today only an exact (0, 0) divisor stores the division NaN in both parts of the result and reports StatusZeroDivisor. A divisor such as (NaN, 1), (1, NaN) or (inf, NaN) has no usable magnitude, yet the call raises no warning. Such divisors should behave like (0, 0): both parts get the division NaN and the call warns. A divisor with only an infinite magnitude, or a NaN in the dividend, must not count as a zero divisor.

DivComplexKernel computes a / b as a * conj(b) / |b|^2 in long double. It checks only d == 0.0L on d = bi*bi + br*br before storing {DivisionNaN(), DivisionNaN()} and setting StatusZeroDivisor. When a divisor part is NaN, d is NaN, so that comparison fails. The element then goes through the normal formula and yields some NaN pattern with no warning. A pair such as (inf, NaN) also gives NaN in d, because inf squared plus NaN is NaN.

My fix is to widen the check to d == 0.0L || std::isnan(d). Testing d instead of each part means one check covers every NaN combination. It also leaves (inf, 0) alone: there d is infinite, not NaN, so the element is divided normally and no warning is raised. A NaN only in the dividend never reaches d, so that case stays StatusOk too. I also want the kernel comment and the header comment for the divide primitive to state the new rule, including the exact NaN 0xFFF8000000000000 stored.

The test uses table rows: NaN real part, NaN imaginary part, both parts NaN, inf beside NaN, an infinite magnitude, and a NaN dividend alone. Each row asserts the returned status. For the zero-divisor rows it also compares both result parts bit for bit against kDivisionNaN. Every row puts a second element after the first, dividing (0, 4) by (0, 2), and checks the result is (2, 0). That pins down that the loop still divides the next element after flagging one.